Test and bench fixtures build the game application, and some of them reach into its public accessor to wrap or replace one system's hooks after the composition root has filled them. That opens a back door on every Application. The fixtures still need the swap, but the production class should not hand out mutable hook slots. The fixtures also need to turn critical errors into thrown exceptions.

Today Application exposes GetSystem(SystemSlot), which returns a mutable SystemHooks reference. Any caller can rewrite a system's hooks at any time, and that only makes sense in tests and benches. My plan is to drop GetSystem and make the systems array protected, with a comment saying a derived application may wrap or swap a slot's hooks after the composition root has filled them. The fixtures that hold an Application member, in this offscreen game fixture, the ApplicationTest fixture and the two bench fixtures, switch to a SwappableApplication from the support headers. I considered keeping the accessor but restricting it with friendship. Subclassing is cleaner, and it keeps the production interface down to SetSystem. Anything else that calls GetSystem still needs a look, because it will stop compiling.

The platform doubles currently install a lambda through SetCriticalErrorHandler in their constructors. Instead I will override CriticalError as [[noreturn]] and throw std::runtime_error with the message. That probably depends on PosixPlatformSystem making CriticalError virtual, which I still need to check. The tests should pin two things: a swapped system's hooks actually run in place of the originals, and a critical error still surfaces as an exception the test can catch.